The object converters build a fresh Python string for their attribute name on every lookup, and this happens whenever a non-native object is passed in. I want that name interned once per process and reused, the same way the quicksum module already handles `__all__` and `__name__`. Lookups would get cheaper, and the converters could not fail to create the name midway through a conversion.

This file has a file-local helper, interned, that fills a OnceCell<PyObject*> with PyUnicode_InternFromString. If that call fails, it reports the error as unraisable and faults. The cells g_all_name and g_name_name use it. Meanwhile extract_object calls PyUnicode_FromString(converter.attribute) on every call and has to handle a null result. The fix is to give each ObjectConverter a pointer to its own OnceCell and resolve the name through one shared interned helper. That helper can't stay in an anonymous namespace here, so I'm moving it next to OnceCell, declaring it in that header and defining it out of line somewhere shared.

I'm keeping a cell pointer inside the constexpr converter, rather than holding a mutable member, so the converters stay constexpr. The cells are constinit inlines, one per converter, including the test Probe converter. The call sites in this file that use interned for g_all_name and g_name_name should keep working through the header declaration, but I still need to check that. Tests should pin down two things: repeated conversions return the same interned object, and a missing attribute is still refused with the converter's message.